When Qt hits a fatal error at startup, such as no display or no web view, the application's message handler swallows Qt's own output. It prints the message itself, and Qt then aborts the process. Qt's normal diagnostics should still appear. A fatal error should end the program with a plain failure line and exit status 1, not an abort.

Right now main installs reportFatal with qInstallMessageHandler and discards the previous handler. Every Qt message goes to stderr as bare text, and Qt's default formatting and routing are lost. For QtFatalMsg the handler prefixes kStartFailure and returns. After that, Qt itself aborts, which looks like a crash rather than a clean startup failure.

I'll keep the handler that qInstallMessageHandler returns and call it first for every message, so Qt's usual output comes through unchanged. For a fatal message I then print kStartFailure on its own line and call std::_Exit(1), which needs cstdlib. I'm choosing _Exit over exit because a fatal message can arrive in the middle of QApplication construction or from any thread. Running static destructors or atexit handlers in that state is risky. One edge case: Qt probably installs a default handler, but the stored pointer may be null, so I guard the call. I don't expect a unit test to exercise a real fatal message. A check that the program exits with status 1 and prints the failure line would need to run the program separately.